A NUL byte in a request path, sent raw or as %00, cuts the path short, so the server can serve something other than what was asked for. A transfer coding other than plain chunked leaves the body's end unknown. Both should be refused when the head arrives, and the connection should be closed.

Today WebRequestHead carries only the unescaped path. By the time the refusal code sees it, a raw NUL has already ended it and an escaped one has been decoded, so the code cannot tell that the path was cut. I need the target as the client sent it, taken before the library unescapes it in place, and I need to mark a raw NUL by ending that text in a NUL. A %00 in the query alone is left alone. Checking only the unescaped path would miss both cases. The server code that builds the head will have to capture this target, probably from the request line before it is unescaped.

The second gap is in WebResponse, which has no way to end the connection. A refusal sent while a body of unknown framing is still in flight would leave those bytes to be read as the next request. So I am adding a close flag, defaulting to false, which the server must honour. The Transfer-Encoding test moves from "contains chunked" to exactly "chunked", trimmed and compared in lower case. Tests should cover a raw and an escaped NUL, a NUL before a query and one only in the query, lists of codings, a repeated header, a coding on a GET, and "Chunked" in capitals still passing. Each case should check both the status and whether the connection closes.